The depth sort list's layout in its block is changing, and the room test's check that the arrays lie within the block should follow the array that ends up last, not `spare`. The comments in the work-bound test also tell a history of how the sort once behaved. They should describe what the sort does now, so the tests read as plain statements of current behaviour.

RoomAndRefusals fills a list initialised over a block of 48 + 96 * n and checks that `l->spare + 4 * n` stays within it. That only proves something if `spare` is the array that sits last in the block. With the layout changing, `order` probably takes that last place and `spare` probably goes away or moves. Other code that reads `spare` on the list still needs a look. So I point the same bound at `order`, keeping the 4 * n span and the 48 + 96 * n limit. The assertions on the kFull refusal, on `count` and on the emitted size stay as they are. If `order` turns out not to be last, this check becomes weaker without anyone noticing, so I have to confirm the order of the arrays in the init code.

The comment above WorkRunsOutIntoDrawingByDepth talks about "before the work was bounded" and pieces that "filled whatever room the list had". The later comment calls a case "the scene that never ended". Those describe old behaviour. I rephrase both as present facts: cuts multiply, each piece re-sorts the list, and unbounded work would cut that scene without end. The test still pins down that pieces stay few, everything is drawn, and leftovers are drawn farthest first by mean depth, ties in the order added.